The Image Edit panel has no Lighting Effects picture edit, and nothing tests one end to end. Users want to pick "Lighting Effects..." from the panel and place a light by dragging it on a small canvas in the dialog, with an intensity they can set. The picture should then be lit where they put the light. The step has to undo cleanly and land in history as "Lighting Effects". Running the command table's Lighting Effects entry with the same values must give exactly the same picture, so scripted and dialog-driven edits agree.

Today every picture edit in the menu table goes through one path: askValues builds an ImageEditCommandDialog, previews while values change, and returns the values. Tests answer that dialog through answerImageEditDialog. Lighting Effects does not fit that form. Its light is placed by dragging on a canvas, not typed into fields, so it needs its own dialog. I'm giving it a separate answerLightingDialog hook so a test can drive the canvas directly. The command side stores the light as eighths of a pixel in the fields Light X, Light Y, Focus X, Focus Y and Light size. A size of 0 means the opening circle.

I'd rather not copy the preview and selection wiring for a second dialog, so I'm making it a template over the dialog type, runDialog. It keeps the LivePreview, the selection-available check and withBackground for both dialogs. askValues then chooses the lighting dialog when the entry is Cmd::LightingEffects and there is a current image. It passes the layer being edited, background or subject.

The test I'm adding in this file goes through the real panel. It finds the QToolButton whose tooltip is "Lighting Effects...", clicks it, and answers the dialog. In the dialog it shows the window and presses inside the light but off its handles. The focus sits on the circle's centre, so the test offsets the press by 10 pixels in x. It drags in two moves so the canvas sees real motion, then releases where the centre lands at pixel (10, 12). It sets Intensity to 90, records values() and presses OK. The drag goes through widget coordinates, so rounding is expected. I check Light X and Light Y within 16 eighths (two pixels) of 80 and 96 rather than exactly.

The test also pins down several other things. The history label is "Lighting Effects", and the picture changes. Undo restores the picture exactly. Then runImageEditCommand on findImageEditCommand("Lighting Effects...") with the recorded values must reproduce the lit picture byte for byte. That last check ties the dialog's values to the command table's lightOf, so the preview, the menu path and the table cannot drift apart. The new include of cmath is for std::abs in the tolerance checks.